The same hexadecimal text for CANopen indexes and register words ("$" and at least four upper-case digits) is built separately in several places, and the copies disagree. For example, series fill of the SDO Index column writes a negative index as "$00-1", while loading a file writes its 32-bit pattern. Every place should produce one form that reads back.

In SdoRowOperations::Fill, a series in the Index column reads the row above as an int32 and writes IndexText(*index + 1). IndexText uses QString::number(index, 16) right-justified to four digits. For a negative result that gives a minus sign inside the padding, such as "$00-1". The table loader's IndexCell already writes the 32-bit pattern instead, and the check messages, read results and watch values each have their own copy of the formatting. The shared HexText(std::uint32_t) in integertext follows the loader's rules, so I delete the local IndexText and cast the index to std::uint32_t before adding 1U. That also makes the increment wrap instead of overflowing at the top int32 value.

Tests should pin down a few cases. After "$1FFF" the fill gives "$2000", and after "$FFFF" it gives "$10000" with a fifth digit. An index one below -1 gives "$FFFFFFFF", and -1 gives "$0000". I should also check that the file already includes integertext.h.